The source tree is formatted unevenly. Line wrapping, include order and using-declaration order drift from file to file, and some lines run past the column limit. Reformat everything to one consistent style so reviews only show real changes and the style checks pass cleanly.

In setWindowIdentity, the XChangeProperty call that sets _NET_WM_ICON is wrapped across three lines. PropModeReplace sits at the start of the second line, even though it fits on the first line within the wider column limit the rest of the tree now uses. The same drift shows up elsewhere. Some calls wrap early, and some lines overrun. The includes and using-declarations are not sorted either. One short function body, pcm, sits on a single line even though the style wants bodies expanded.

The fix is purely mechanical. I run the formatter over every file rather than hand-edit single spots, so the results agree with what the checker expects. The icon call's arguments and behaviour stay exactly the same: the property name, XA_CARDINAL, format 32, the data pointer and the element count do not change. Only the line breaks move. No behaviour changes, so the existing tests should still pass, and a format check in the build would keep the tree from drifting again.